Several test files each carry their own copy of the same small helper that runs a shell script inside a test folder. The two path-traversal tests also each repeat the same Python preamble that opens a PAX tar, defines an entry-adding function and closes the archive. The copies can drift apart, and every new test that needs a shell step or a crafted archive has to paste them again. The tests should share one place for running a shell script in a folder and one place for building crafted tar archives. Each test should keep only its own commands and entry list, and should behave exactly as it does today.

Right now each test file keeps in its anonymous namespace a `shell(dir, command, output)`. It calls `TestPeers::runCommand` with `sh -c "cd '<dir>' && <command>"` and optionally captures the output. The encrypted-tar tests, the archive extractor tests and the tar codec tests all have it. The bodies are the same, and in one file the parameter is called `script` rather than `command`. `runCommand` already lives in the shared peer-process support with a documented contract, so the folder-scoped variant belongs beside it and not in every test.

I will add `runShell(dir, script, output = nullptr)` to that support header and its source file, defined as the same `sh -c` with `cd` wrapper over `runCommand`. Its comment will say it runs the way `runCommand` runs, so the return value keeps the same meaning: the exit status, or -1 when the shell did not exit normally. Each test file then drops its local helper and adds `using TestPeers::runShell;` at file scope. In the extractor file the declaration goes above the anonymous namespace, so the namespace now starts directly with `narrow`. The call sites change only in name. The longer calls get rewrapped to fit the line width. The scripts themselves, including the quoting in the `find -printf` and python one-liners, must stay character for character the same.

The second duplicate is the Python tarfile preamble in `ExtractedEntriesStayInTheirFolder` and `EntriesNeverLeaveTheDestination`. Both scripts open `sys.argv[1]` as a PAX writer, define `add(name, kind, link, data)`, list their entries, then call `t.close()`. Only the middle part differs. I will put the shared part into a new `support/crafted_tar.h` as `TestPeers::craftTar(archive, outside, entries)`, which probably wraps the entry lines with that same preamble and closing call and runs python3 on the result. Each test then keeps only its `add(...)` lines. The zip script in the extractor test is a different shape, so I leave it alone. A general "run python" helper would not remove the repetition, because the boilerplate is the tarfile setup itself.

The main edge case is the argument order. The entry lines refer to `sys.argv[2]` for the absolute path into the outside folder, and they use `tarfile` and `sys` directly. So `craftTar` has to pass the archive path as argv[1] and the outside folder as argv[2], and its preamble must import `io`, `sys` and `tarfile`, just as the inline scripts did. The entry strings start with a newline after the raw-string opener. That is harmless if the helper joins the pieces on line boundaries, but it is worth checking in the helper. The tar codec file also builds python tarfile scripts, both inline and inside a shell script. Those use a different shape, so they only switch to `runShell` and do not move to `craftTar`.

Other test files or support code may still hold their own `shell`-style helper. I should search the test tree for `"sh", "-c"` before finishing. Both new declarations have to be picked up by the build of the test support library. Any file that includes `crafted_tar.h` must also be able to link its definition, which I need to confirm in the build setup.

Nothing should change in behaviour, so the existing tests are the check. `ReadsWhatGnuTarAndOpensslMade`, `WritesWhatOpensslAndTheToolsRead`, the extractor round trips and the codec oracle comparisons must still pass unchanged. In the traversal tests, the found-files output must still be exactly "finefine", and the listed entries must match as before. That proves `craftTar` builds the same archive, with the outside path in argv[2], that the inline scripts built.